The two page-image windows, one that acquires and stores pages and one that shows a stored document's pages, each keep a private copy of the same warning helper and wait-cursor helper, and the two cursor copies have already drifted apart. These should be shared, so both windows warn and show the busy cursor the same way.

Today each window has its own anonymous-namespace Warn, which calls ShowMessage with MsgExclamation and an empty title, and its own WaitCursor. In the acquisition window, WaitCursor has a restore() guarded by an on_ flag, so store() can end the wait before warning about a failed write. The viewer's copy has no restore and always restores in its destructor. I put one version of both next to DocumentFields in the office namespace, declared in the shared page-window header and defined in its source file. That file then needs QApplication and the messages header, and both windows drop their QApplication include.

I keep the restore-capable form, since it covers both callers. restore() is idempotent, so the destructor does nothing after an early restore. I delete copying so a copy cannot restore the override cursor twice. Every Warn and WaitCursor use in both windows switches to the shared names. A test should pin down two things. The override-cursor stack must be balanced after a plain scope and after restore followed by destruction. The warning must keep the exclamation style and the program's own title.